The main window has become a thin shell that hands work to per-area flows, but saving and patient registration have not been moved over yet. Today the save button does nothing, registering a new patient does nothing, registration errors are dropped, there is no autosave, and closing the window or logging out never asks about unsaved changes. The splitter layout is neither saved nor restored. The progress bar hides itself when a single job finishes, even if more uploads are still queued. These behaviours need to come back so that clinicians do not lose session changes or new patients.

At the moment the window's save-related slots are empty stubs marked "saving" or "registration". `saveSessionButton_clicked`, `on_registerNewPatientButton_clicked` and `errorRegisteringPatient` do nothing, and `saveSplitterStates` and `loadSplitterStates` are also empty. `on_labelButton_clicked` goes straight to `m_sessionLoader->backToMenu()` and resets the patient panel. It ignores its bool argument and never asks about unsaved work. `logoutButton_clicked` calls `m_login->logOut()` directly. The progress bar slots drive `ui.progressBar` themselves: they show it on a new maximum and hide it once the value reaches the maximum or when all work is done.

The cause is that the saving and registration flows were never split out, so the window still holds stubs for them. I want two objects, following the same pattern as `LoginFlow` and `PatientSearch`. `SavingFlow` gets the stacked widget and progress bar, and `PatientRegistration` gets the message widget, text browser, the four line edits and the register button. Each has a `connectTo` that takes the server and whichever flows it depends on. The saving flow needs the session loader, login and search, because leaving the page, logging out and closing all depend on unsaved sessions, then change the page, log out or reset the panel. Registration needs only the server and login. `newPatientButton` should open the registration page through the flow. I could put the logic back into the window, but that undoes the direction the class is already taking.

The progress bar should follow the upload queue. It shows exactly while jobs are queued, and the max/value/done slots only move it. The old rule of hiding when the value reaches the maximum is wrong once several jobs are queued, because the bar vanishes between them. So the window's slots forward to the saving flow and keep a null check, since server signals may arrive before the flows are attached. "All done" should fill the bar rather than hide it, and only an empty queue hides it.

`on_labelButton_clicked(bool force)` now gives its argument meaning: the flow asks before leaving unless forced. Anything that calls it with `true` skips the question, which suits scripted callers such as a benchmark. The no-argument overload and `exitButton_clicked` still pass `false`, so users are asked. I add `closeEvent` and let the flow decide through `closeRequested()`. When no flow exists, the close is accepted so the window never gets stuck. A `timerEvent` override handles autosave when `autosaveTimerId` matches, and every other timer goes to `QMainWindow`. The save button saves the sessions, stores the splitter states, and reconnects the report signals if `reportsFlow` exists. `saveSessions` becomes a public slot so a capture round can call it too.

Other things that need updating: the header needs forward declarations, members, accessors for tests, and the two overrides. Any existing test that leaves the session page through a view key now gets a question box, so it has to click it away and reactivate the window.

The tests should cover the progress bar with queue-length steps mixed in. Two checks matter most: with jobs still queued, the bar stays visible after a job reaches the maximum, and without a queue, the bar never appears. A separate test should check that the splitter layout file, as read at start-up, is accepted when it holds all nine states, null entries included, and ignored when it is cut short.